The new-appointment screen, like the settings screen, sets itself up lazily on first show. At that point it looks up the panel's session and database from an enclosing gate, and it takes a clock as an optional constructor argument. This means the screen cannot be built or tested without sitting inside a gate and being shown. The customer lookup and the booking call also fetch the session implicitly. The screen and its form should be handed their panel context up front and take session, clock and change notifications from it.

Right now NewAppointmentScreen takes a QUrlQuery and a Clock that defaults to systemNow. It computes today and the default day in the constructor from m_clock. The real setup waits for showEvent, which calls start() once, guarded by m_started. The m_loader pointer starts as nullptr until then. NewAppointmentForm gets resources, a day range and a FreeTimesLoader, but its createPanelAppointment action and lookupCustomer call get the session some other way. Settings works the same way through usePanel and enclosingGate, so I am changing both screens together. This deferral exists only because the context is not reachable until the widget is parented under a gate.

I will pass a const PanelContext reference as the first constructor argument to both the screen and the form. Each stores it as m_context and uses it for now(), clock() and session(). With the context available at construction, the showEvent override, start() and m_started can go. The loader gets built in the constructor, so m_loader no longer needs a nullptr default. The form's action lambda captures session and clock by value and calls createPanelAppointment(form, session, clock()). The lookup lambda captures the session the same way, so worker threads never touch the context object. Because the members are references, the context must outlive the screens. Whoever builds the screens, probably the router or gate, has to construct them with the context, and I still need to check every call site and test fixture. The literal save-failed message becomes a shared kSaveFailedText.

Tests should build the screen with a context carrying a fixed clock and check that defaultDay() follows the "dia" query and the context's now without the screen ever being shown. They should also check that booking and lookup use the context's session.